The window-building code reaches its colours and the background-fill helper through two namespaces. Some are aliases from the display layer. Others, such as the pale yellow, dark grey, pale cyan, message yellow and offer blue, are defined only in the windows header. As a result, the same colour appears as kWhite, windows::kWhite or display::kWhite depending on the file. I want one home for the shared palette and fill helper in the display layer, used the same way everywhere, so it is obvious where a colour comes from. No visible colour should change.

The windows header does two things today. It re-exports display::fillBackground and display::kAqua, kBlack, kWhite and kYellow through using-declarations. It also defines kPaleYellow, kDarkGrey, kPaleCyan, kMessageYellow and kOfferBlue itself as inline QColor constants. Call sites mix the forms freely. ManualWindow::buildControls calls fillBackground unqualified with kMessageYellow and kBlack. The about window writes fillBackground(*m_ui.Line1, display::kOrange), mixing one alias with one qualified name. The exit window uses windows::kWhite and windows::fillBackground. The cause is a palette that lives partly in each namespace and is glued together by aliases.

I will drop the aliases and the local definitions from the windows header and qualify every use as display::. I am not keeping the using-declarations, because they hide where a name lives and allow two spellings of one constant. Without them, the compiler flags every call site I miss. The five colours defined only in windows have to move into the display layer with the same RGB values: 255,255,192; 64,64,64; 192,255,255; 255,255,128; and 0,0,255. That is a change in another file. kOfferBlue has no user among the call sites I am touching, so its users, probably the offer-label code, still need a look. The helpers colourStyle, buttonFaceStyle and centreOnScreen stay declared in windows. kNavy in the exit window is used unqualified and is probably local, so I leave it alone.

The risk is a silent colour change, not a compile error. A test should check rendered colours, not names. For example, picMessage's background should stay 255,255,128. lblMessage's style sheet should still hold aqua text on black. The fraFullBrand, picTray and client backgrounds should stay black.